Save slots have to record the script position and restore it on load, but the lower layers that write and read slot files cannot reach the parser stack, because it lives in the script engine above them. Loading a slot therefore cannot bring play back to the script, line, and state where the save was made. Those layers need a way to read the parser stack and to rebuild it from saved data.

The seam already lets the lower layers ask about the running novel: whether it is playing, which line, a vocabulary word, the log gate, and a settle step. I have added two answers to it, parsers and restoreParsers, plus a ParserRecord that holds the script name, the last executed line, the script type, the parser state, the in-passage flag, and the script text (filled only when restoring). In this file I wire them into kAnswers. Reading walks Services::pNParser->m_parserDeque and records each parser, main script first, with empty text. It returns an empty vector when hasParser is false. Restoring keeps the NParser object itself, because callers may hold a reference to it, and replaces only its parsers. The first record goes through replaceAllParsers and the later ones through pushParser. I don't build a fresh NParser and swap it into Services, since existing holders would then keep a stale pointer.

Each rebuilt parser gets GotoLine(readlineno + 1), because readlineno is the line last executed and reading must resume after it. It then gets setParserState and getParsingScenario().set(..., false). Restore returns false when there is no pNParser or no records, and the seam wrapper also rejects empty records first. Tests should cover these points: a save/load round-trip restores the same stack order, lines, states and passage flag; the line after the recorded one executes next; and an empty record list leaves the existing stack untouched.